Split options and progress modes are passed around as bare integers. The output format is a position in the format box (0 meaning "keep the source format"), and the progress mode is an int where 0 silently means "no progress" and any unknown value does the same. Tile-name padding is worked out from the raw text of the row and column fields. This makes callers and tests easy to get wrong and hard to read. I want the format and progress choices to be named, type-checked values, with no behaviour change: same tile names, extensions and progress calls.

Right now `TileExtension` reads `options.formatIndex`. A value from 1 up to the size of `kOutputFormats` picks a string from that array at `formatIndex - 1`. Anything else, including 0 for "原格式", falls back to the source file's own extension. `SplitImageToFiles` takes `int progressMode` and compares it against the plain enum values `kOwnProgressWindow` (1) and `kCallersSecondaryBar` (2). The tests pass a literal 0 to mean "no progress", a meaning that exists only by accident. `TileName` pads row and column numbers to `options.mode.rows.size()` and `options.mode.columns.size()`, which are the lengths of the count texts typed by the user.

The root problem is that all three choices are encoded as positions or text lengths instead of named values. The header now has `enum class OutputFormat`, a `kOutputFormats` table of `OutputFormatEntry` that pairs each format with its extension, and `enum class ProgressMode` with an explicit `None`. The mode struct's fields become `columnsText`/`rowsText` with a `kind`, so `.rows.size()` no longer compiles and `TileName` needs another source for the width. I could keep an index and turn the table lookup into `kOutputFormats[int(format) - 1]`, relying on the enum order. That would tie the enum order to the table again. Scanning the table for a matching `entry.format` is clearer, and `OutputFormat::Source`, or any format missing from the table, still falls through to `FileExtOf(sourcePath, true)`, as the old out-of-range path did.

For padding I'll call `RowNumberWidth(options.mode)` and `ColumnNumberWidth(options.mode)`, which should live with the mode options. I still need to check that they give exactly the old text lengths for a by-count split, so tile names like `photo_1_1.png` and `photo_4_3.png` stay the same. The by-size case also needs a look, because the text there is a size rather than a count. Whatever those helpers return is what decides the names.

The progress logic keeps its shape. `OwnWindow` opens a window only when `tileCount >= 1`. `CallersSecondaryBar` calls `ProgressSub(0, tileCount)` up front and then `ProgressSub(counter, -1)` per tile. `ProgressCloser` closes only in `OwnWindow`. `None` makes no calls at all. Because `ProgressMode` is scoped, an int can no longer slip in, so every caller has to be updated: `SplitJpegLosslessly` gets the same signature and comparisons, and the window and command-line code that map the format box or arguments onto `OutputFormat` need the same treatment. The order of the table entries must still match the format box's items after "原格式".

The tests should switch to `ProgressMode::None`/`OwnWindow`/`CallersSecondaryBar`, to `OutputFormat::Png`/`Jpg` for the round-trip case, and to `mode.kind = SplitMode::BySize`. They should confirm that tile names and extensions match the earlier expectations (`.png` and `.jpg` by format, padded names like `m_1_4.png`) and that the secondary bar is still driven. A check that `Source` keeps the source extension would also help.